What the grouped statement may use, and whether its groups may be read without a cursor, is decided by checking "is this PostgreSQL?" in several separate places: when writing the statement, when choosing to read it whole, when picking a period grouping, and when opening the result. Any other database that could use one of these forms, or a change to PostgreSQL's own, means finding and editing each check, and the reading side cannot learn what it needs from the same place. I want each database's abilities described once and shared, with today's PostgreSQL and portable output unchanged.

Right now the header defines a two-value enum, kPortable and kPostgreSql, and DialectOf maps SQL_DBMS_NAME to it. Trimmed and compared without case, "PostgreSQL" gives kPostgreSql and everything else gives kPortable. GroupedSelect turns the enum into one `postgres` flag. That flag decides whether a real SUM is cast to DOUBLE PRECISION and whether a TIME column gets a truncation unit for regrouping by month. ReadGroupsWhole compares DialectOf(facts.dbms) with kPostgreSql. BuildCube does the same before it weighs kAfterDates against kPeriodsOnly. Every one of these asks which database this is, when the real question is whether it can do the thing.

That is what I want to fix. The knowledge belongs in one description per dialect, with a field for each ability: the type a real SUM is cast to, whether dates can be truncated to a period, and the option that lets a result be read whole. The reading side, source::ReadWholeResult, needs that option too. So the description should live in the source layer as source::SourceDialect, and the connection code should take it from there. I thought about keeping the enum and adding helper predicates beside it. But each new ability would still be a switch on names, and the source layer would either need the connection enum or a copy of it.

The fields carry the behaviour directly. `as_double` becomes a check that real_sum_type is non-empty, and the cast spells out real_sum_type instead of a fixed "DOUBLE PRECISION". ReadGroupsWhole checks that read_whole_option.pair is non-empty. BuildCube checks date_truncated. GroupedSelect takes a `const source::SourceDialect&` whose default is source::GenericDialect(). That default and SourcePlan's default pointer both need GenericDialect() and DialectOfDbms to return references to long-lived objects, probably function-local statics. A temporary would leave SourcePlan with a dangling pointer. SourcePlan keeps a pointer and not a reference so that it stays assignable when BuildCube fills it in after the survey.

The name matching has to stay as it is. DialectOfDbms must still trim blanks and ignore case, or a driver that reports " postgresql" would quietly lose the cast and the whole read. I still need to check that it does. The generic dialect's fields must all be empty or false, so that GroupedSelect writes exactly the plain SQL it writes for kPortable today. The header comments should describe the forms as the dialect's abilities and name PostgreSQL as the one that has them now. PeriodGroupingStatements is sent before the source is known, so its comment should say that only a dialect whose planner is asked about them is consulted. WithoutClosingSemicolons is also wanted by the source layer, so I'll move it there and pull it in with a using-declaration rather than keep two copies.

Other code has to follow. Callers of DialectOf and the enum values, including the tests and the aggregation driver, switch to source::DialectOfDbms, source::PostgresDialect() and source::GenericDialect(). ReadWholeResult takes the dialect so that it can apply that dialect's option, not a fixed one. Any other use of the removed enum elsewhere in the project still needs a search.

The tests should pin down that PostgreSQL output is unchanged byte for byte. That covers the DOUBLE PRECISION casts, the month regrouping, kPeriodsOnly, and the `sums` cases where a column the survey found precise is summed as it is. A DBMS that maps to the generic dialect should give the plain statement, the same as passing GenericDialect() explicitly. For that comparison I'll use "Trino", which is plainly generic, so the test doesn't depend on how other server names are mapped. ReadGroupsWhole should be true for PostgreSQL within kMaxGroupsReadWhole groups and false for a generic source.